The step-wise window test `threeSteps` checks more than the window is responsible for. Alongside what the window shows (the accuracy table, the change curves, the result copy and the scores that are ready before each next step, and colours that stay the same across runs), it also asserts that every per-step file exists on disk. It also asserts that a run without extraction writes no extraction file. Those files belong to the step run itself and should be tested there. This window test should cover only what the window presents.

At present `threeSteps` runs three steps of two iterations with extraction. After the run it loops over the steps and checks that `Pg_j.tif`, `Extract_j.tif` and `Vy_(j+1).tif` exist in the run folder. For the second run, with one round and expansion unchecked, it first deletes `Extract_0.tif` and then checks that the file has not come back. These are claims about what the step run writes. When the window test makes them, a change to file naming or to when extraction runs breaks a test about table rows and plot curves. Testing the same behaviour in two places also means it has to be kept in step in both.

I'm going to drop those existence checks and the remove-and-recheck of the extraction file. I'll keep what the window itself owns. That is the start-of-step snapshot comparison, which holds that each step's copy and scores are done before the next step begins. It is also the six table rows, the three points per change curve, and the unchanged `vColors` on the second run. I'll also keep comparing the codes in `Vy_3.tif`, and in `Vy_1.tif` after the second run, against `2.tif`. That copy is the window's result slot, so it stays part of the window's contract. I'll say that in the comment.

One thing I'm not certain of is whether the step run's own tests already cover per-step file creation and the skipping of extraction when it is turned off. I still need to look before removing these checks here. If that coverage is missing, it should go there, so that nothing is lost. The rewritten test comment should say plainly that the step files are tested with the step run.